On Linux, the editor window only understands a handful of keys: space, arrows, digits and letters. Tab, Enter, Escape, Backspace, Delete, Home/End, Page Up/Down and the keypad keys are not recognised. Modifiers and the keyboard layout are ignored. The editor also cannot take the keyboard focus and give it back. Keys should reach the editor properly when it has focus, and unused keys should still reach the host's window, each handled once.

Today the X11 graphics side turns key events into codes with TranslateKeysym, which takes only a keysym. It matches a few keysyms and returns -1 for everything else. The dynamically loaded X11 table resolves XLookupKeysym for that purpose. I want a full editor key instead: the modifiers from the event state, the named editing keys including their keypad forms, and a character chosen by the active layout. A bare keysym doesn't say which character the layout typed, so XLookupString has to replace XLookupKeysym in both the struct and the loader. There are edge cases. With Control held, the text comes back as a control character, so I fall back to the keysym when it is printable ASCII. ISO_Left_Tab means Shift+Tab. KP_Space is a space.

Taking and releasing focus needs XGetInputFocus, to remember where focus was, and XSetInputFocus, to move it and give it back. Both get resolved next to the others, in alphabetical order, and feed the same all-resolved flag, so a missing symbol fails loading like any other. The host can also hand keys over through VST 3 onKeyDown, so a copy of a key the window already got must be acted on only once. A test should check that unused keys such as F5 and z reach the parent window in order, both with and without the editor holding focus after a click.